The CLI commands that write to a device, such as writing a config file, renumbering a device, or putting in a unit list, overwrite the device's configuration without saving it first. Before every write, the device's present blocks and unit list should be saved as a backup, and nothing should be written if that backup fails. A user should be able to skip this with --no-backup.

Today parseFileCommand sets up the port options, --device and one FILE, and adds --force only when withForce is set. FileCommandArgs only carries force. The write-file command needs its own opt-out for the backup step, and this helper is where its options are parsed. I'll follow the pattern of --force: a withNoBackup flag that adds the option to the parser only when asked for, and a noBackup field set as withNoBackup && parser.isSet(noBackup). The new parameter goes last and defaults to false in the header. That way existing callers keep compiling and their --help output doesn't change. Commands that don't pass the flag never offer the option, and their noBackup stays false.

The write command then passes true and checks a.noBackup in the writer's beforeWrite hook. The unit-list and renumber commands build their own parsers, so each of them gets the option directly. A test should show that --no-backup is accepted only where it is offered and that it sets noBackup.